The action factory still hands back no action for new, open, save and save-as project, or for video export; it only logs a warning. Auto-save clearing, crash detection, the saved check and the recent-files history also do nothing. Callers need these to work so users can manage project files, recover after a crash and export.

Today the templated `action<Action>(className)` getter lives in the factory's one source file. It looks up the action by class name in `m_actions` and otherwise creates it as a QObject child of the factory. I want to move the project-file getters and the auto-save and history logic into a separate source file. That code needs the same cached creation, so the template has to be visible there. The alternative is explicit instantiation for every action type, which means keeping a list up to date. Defining the template below the class in the header is simpler and keeps the caching in one place.

The crash check, the auto-save clearing, the history listing and the history clearing all need to agree on where the files sit. I plan to declare two private helpers, `getCrashedAutoSaveFilePath` and `getHistoryFilePath`, instead of building those paths in each function. One edge case is that the cached export action is reused, so `setInfo(formats)` must run on every call, not only on the first. Tests should check three things: a second call returns the same pointer, the export and project getters are no longer null, and the save dialog gets the expected arguments through the fake panel's recorded save-dialog answer.